Grabbing a frame from the source dialog is slower than it needs to be. Today the whole frame is converted to a bitmap before the image file's encoder can start, so the encoder, the slowest part, sits idle while every row is converted. Only the thumbnail overlaps with the encoding. When the video frame converts straight into the bitmap (stored size, no rotation, a planar YUV format the quick path takes), the encoder should begin on the top rows while the lower ones are still being made. The file written and the thumbnail must stay exactly as they are now.

Right now `CSourceDlg::WriteGrab` calls `m_fileInfo.GetFrameBitmap`, which returns a fully converted bitmap. It attaches that to a `CImage` and reads the timecode. It then starts the thumbnail on another core with `RunAside`, calls `SaveVideoGrab` to encode and write the file, and finally collects the thumbnail with `thumbnail.get()`. The comments say encoding takes longest. The conversion happens before any of that, so none of the encode overlaps with it. `FrameToBitmap` already has a straight path that writes YUV pixels directly into the bitmap's rows, bottom-up, with no picture in between. So the pixels could be produced row by row, and an encoder that reads top-down could follow right behind.

My plan is to split `FrameToBitmap` into `NewBitmap`, which allocates the bitmap and zeroes the row padding, and `ConvertsStraight`. Then `GetFrameBitmapUnmade` can return an empty bitmap plus the decoded frame whenever the straight path applies. A `RowsInTheMaking` object takes the frame, the image's bits and its pitch. On a thread of its own it converts rows top-down, probably through the new `YuvToBgrInTurn`, which reports how many rows exist. `SaveOptions` gains a `waitForRows` callback, and the encoder calls it before reading a row. `SaveVideoGrab` passes it through, defaulting to empty so other callers stay unchanged. When the frame does not convert straight, `unmade` stays null and I keep the old path: a finished bitmap plus `RunAside` for the thumbnail.

I could instead run the thumbnail on one `RunAside` thread and the rows on another. But the file info is only meant to be used by one other thread at a time, and the thumbnail needs `m_fileInfo`. So I hand the thumbnail to the rows' thread as a follow-up that runs once the rows are done, writing into `block`. The timecode is still read before any other thread starts. I also considered keeping the banded multi-core `YuvToBgr` and simply encoding afterwards. That still serialises conversion and encoding, which is the cost I am trying to remove.

Lifetimes need care. The rows' thread writes into the image's pixels and into `block` through references. So `rows` is declared after `image`, `block` and `makeThumbnail`, and it is reset explicitly before the thumbnail is used. The same ordering has to hold if `SaveVideoGrab` fails partway and never asks for every row: the destructor must wait for the thread to finish rather than abandon it. The test also asks for counts beyond the height, so `WaitFor` must handle that. I still need to check that `image.GetBits()` with `GetPitch()` address the top row with a negative step, matching the bottom-up layout the test uses. I also need to check that each encoder really calls `waitForRows` before touching each row.

The test should pin down that converting in turn on a separate thread produces the same bytes as `FrameToBitmap`, padding included. It should wait at uneven steps, with counts running past the bottom row. It should run only where `ConvertsStraight` holds, across the matrices, ranges, subsamplings and shapes the quick-conversion suite already covers.